The pcr command's TSV rows (amplicons and --matches sites) lead with the record's whole FASTA header, such as "synthetic phage". BED and FASTA output use only the first word. TSV should use that first word too, so rows join with genome tools and stay one clean field.

Right now runPcrCommand builds a RecordText from record.name, which is the whole header line. The row writer's TSV paths write that name as it stands. The BED and FASTA paths trim it with a local firstWord helper. So one run gives different record columns depending on the format. A header with spaces also spills extra words into the first column of TSV, which breaks joins with bedtools and genome browsers. I want one notion of the record's ID, so I'll give TargetRecord an id() that returns the first word of the name and pass it through RecordText as id in place of name. The writer's local firstWord then goes away. firstWord took the text before the first space or tab, so a header that starts with whitespace gave an empty word. id() will skip leading spaces and tabs first, and return empty only for a blank name.

The help text for the pcr command should now say rows are led by the record's ID, the first word of its header line. The TSV tests that expect "synthetic phage" or "chr1 first" need to expect just "synthetic" and "chr1". A test should pin down both products and --matches output. It would also be worth checking id() on a name with leading whitespace and on one with a tab.